Every fetch asks the register again for every document in the requested range, even when the same texts were fetched before. Slow links and flaky registers make this painful: a repeated or widened request repeats all the work, and nothing the window gathered survives the process. I want the fetch command to keep a local archive of fetched texts per register. Runs the archive already holds should come from it. Newly fetched texts should be stored only when the request succeeded, and the user should be able to force a refetch. I also want to see which documents needed a retry.

Today journal_window keeps four caches as its own members: fetched_z_, fetched_docs_, fetched_ranges_ and fetched_z_ranges_. Next to them sits the pending state: pending_cache_, pending_numbers_, pending_interval_ and pending_ranges_. commit_pending marks the pending numbers in the chosen cache and joins the pending ranges when record_ranges and record_range_ both hold. reset_pending and empty_model clear the same fields by hand. Nothing outlives the window, so every request that is not already covered by these in-memory caches goes back to the register.

An archive has the same lifecycle as those caches. What an assembly gathers must wait until the walk of its request succeeds, and only then be stored. A failed request must store nothing. So I hook the archive into the two places that already mark that boundary. commit_pending also calls the archive's commit with xml_lines_ and env_.header(), and reset_pending also resets the archive's pending state. Adding this beside eight loose members would bloat the window, so I move the four caches and their pending state into a fetch_caches object with numbers(doc_kind), ranges(doc_kind), pend, commit, reset_pending and clear. The public accessors keep their meaning: fetched_z() is kind 0 and fetched_docs() is kind 1. fetched_ranges keeps its doc_kind mapping, with 0 meaning Z-report numbers and anything else meaning receipts. Callers and tests of those accessors should not notice the move.

The archive pointer is non-owning and defaults to nullptr. A window with no archive set behaves as before, and every use checks for null. The fetch command owns the archive and the lookup object, which must outlive the requests. It opens the archive only after the connection succeeds, so a register that cannot be reached leaves the archive alone. During assembly I need a way to add the archived texts of a run the archive already holds. That run must still respect the text limit, so add_held_range returns false when env.sizes.text_bytes stops it, and the caller stops asking, as it would for fetched text. I also add a retried_ list, cleared in start_xml_lines like incomplete_. There is also a retry_total helper that reads env_.commands->retries(), falling back to zero when there are no commands or no counter. Together they let the window say which documents needed another try.

One edge case worries me. Archived text feeds the same walk, and if the walk throws halfway, the documents walked so far would stay in the store. Asking again would then add them twice. So walk_xml should snapshot the store and restore it on failure before rethrowing. Then caches, archive and model all stay as they were before the failed request.

Tests should pin down several things. The kind mapping of fetched_z, fetched_docs and fetched_ranges(0/1) is unchanged after the move. A failed walk leaves the store, the caches and the archive untouched. A run the archive holds is served without asking the register, unless refetch is asked for. The text limit stops a held run just as it stops a fetched one. retried() is empty at the start of each assembly. The packet-retry path that records retries probably still needs a look to confirm it fills retried_.